The colour-space conversion loops for whole pixel ranges, RGB to YCbCr and back, get their CPU-specific vector variants from a per-function clone attribute. Other hot loops in the library are being moved off that attribute, and these two should not be left behind on a separate scheme. I want both conversions to use the same dispatch as the rest, so every vectorised loop is built and chosen at run time in one way. The public functions must keep their signatures, and the converted pixels must stay bit-for-bit identical for any begin/end range.

Today `ycbcr_of_pixels` and `rgb_of_pixels` are plain free functions marked with `ZARN_VECTOR_CLONES`. Each walks `pixels[begin..end)` and rewrites every packed word in place. The forward loop computes y as `(r + 2g + b) >> 2` and the two chroma channels as `(y - b + 255) >> 1` and `(y - r + 255) >> 1`. The reverse loop rebuilds r and b from y and the stored chroma with the `+ 254` offset, and green from `(4y - b - r) >> 1`. Every value goes through `clamp_byte`. The arithmetic is fine. What needs to change is how the vector variants are produced and selected.

The same move is happening across the library. Split and merge of rows, the red/blue fold, the inner-row filter and the crosstalk row are all becoming small structs with a static `run` marked `ZARN_VECTOR_LOOP`. The clone attribute on a free function probably depends on toolchain and loader support that is not uniform, and it ties dispatch to the symbol itself. I'd rather have one template, `run_vector_form<T>`, that picks the variant of `T::run` and calls it. I'm not adding a second per-file dispatcher or keeping the attribute here, because that would leave two schemes to maintain. I still need to check how `run_vector_form` and the macro are defined, and whether this file already pulls in the header that provides them. The crosstalk file needed an explicit include.

The plan is to wrap each loop body, unchanged, in a struct inside an anonymous namespace: `ycbcr_loop` and `rgb_loop`. The public functions keep their exact signatures and simply forward `(pixels, begin, end)`. Callers such as `rgb_to_ycbcr` should then need no edits. The arguments here are a pointer and two `size_t`s, so nothing has to be reworked to pass through the template. In the red/blue fold, references had to become pointers, probably for exactly this reason. I'll run the formatter over the file while I'm at it, which only rewraps the `hi`/`lo` expressions in `guess_limits`.

Edge cases stay where they were. An empty range (`begin == end`) must still touch nothing. Ranges not aligned to any vector width must still handle the tail element by element, and that depends on the compiler's loop handling, not on my code. Every selected variant must give results identical to the scalar form. That includes the right-shift of negative intermediates before clamping, such as `y - b + 255` staying non-negative but `4y - b - r` possibly going negative. If the dispatch ever picks a variant that rounds or shifts differently, output drifts silently.

A test should pin down exact output. Run both functions over a buffer covering a broad spread of channel values, including 0 and 255 in every position, and compare word for word against a straightforward scalar reference. Run them over sub-ranges with odd `begin` and `end` offsets and check that pixels outside the range are untouched. It is also worth asserting that the forward-then-reverse pair gives the same result as before, ideally on every CPU variant the dispatcher can pick.